The JACK and ALSA/pulse stream tests each carry their own copy of the "sound server goes away while playing" check. Only the server shutdown, the expected error text and the time limit differ. The copies should share one definition so the backends stay checked the same way and a new backend can reuse it.

Both backend test files repeat the same body. Each sets a 1 kHz ToneProcessor at 0.5, opens output devices 0 and 1 with a buffer size of 4096, starts the stream and waits 300 ms. Then it ends the server and times StopStream, which must throw an EWaveOutError whose text contains a backend-specific substring, finish within a limit, and leave Running() false. What differs between the two is how the server ends: JACK calls Quit and waits 300 ms, while pulse calls Kill and waits 500 ms. The text and limit also differ, "JACK server has gone away" within 3 s versus "ALSA" within 4 s. So I am declaring a shared helper in the test-support header. It takes the stream, a callback that ends the server (so each backend keeps its own settle delay), the expected text and a std::chrono::seconds limit, which means the header needs <chrono>.

In the implementation I use ADD_FAILURE instead of FAIL. FAIL only returns from the enclosing function, which would skip the elapsed-time and Running() checks and the cleanup. The helper also calls SetOnProcess(nullptr) at the end, so the stream does not keep a pointer to the local tone. Both tests should keep their current thresholds and texts unchanged.